Discovery always opens a separate capture of its own on the host adapter, even when the library is already open and keeps a capture session on that same adapter. That means two raw captures on one interface during every discovery call. When the library is open, discovery should listen on the capture the library already holds for that adapter. This must hold both before any station has been chosen and while a station is open. The station's own requests must keep getting answers afterwards. The set of replies that count must be the same whether or not the library is open.

Right now discovery builds its own pcap handle on the host adapter. It compiles a filter that lets through only management frames addressed to the host, then polls that handle for the length of each pass. It needs no open session, and the existing simulator test ListsOnlyRepliesSentToTheHost only checks that path: the library is closed, rogue replies are repeated onto the simulated network, and only the local sim adapter and the rogue reply that was really addressed to the host should be listed. Once plcmgmt_ini or plcmgmt_ini_iface has run, though, the raw device already holds a sniff session for the interface. Discovery then opens a second capture beside it, so the interface carries two raw sockets and two readers.

I want discovery to send and listen on the raw device's session for that adapter. It should attach a collector to that session's capture thread and detach it when the call ends. Routing discovery through the protocol stack would be the wrong layer. The request is a single frame that no layer above would change, and the replies answer no transaction, so there is nothing for the stack to match them to. Discovery should therefore sit on the session directly, below the stack. Because the shared capture no longer filters to the host's management frames, the collector has to decide relevance itself. It keeps only frames addressed to us that arrive after our first request left, since address and time are the only things tying a reply to the request. Collected nodes should be released only after the listener has been removed, so the capture thread cannot add to them while they are handed out.

Several supporting pieces have to change with it. TRawDevice::Start contains the logic that finds a session or adds one at a free index, and discovery needs that same logic, so I'll factor it into a SessionFor helper. Discovery must borrow the driver object only when one already exists and never build it as a side effect, so TDriverObjectUse needs an existing-only mode, and PlcmgmtObject needs to expose its raw device. Captures that now stay open between operations must not be inherited by programs the utility starts, so capture descriptors should carry close-on-exec. A raw-device test will pin that down.

The edge cases are where I expect bugs. If the library is open but no station has been chosen, the session's capture thread may not be running, so discovery has to get it running to hear anything. It also must not create a second session for the interface. Opening for every interface and opening bound to the host's interface should behave the same. Discovery in the middle of an open station must not disable or replace the active session, and the station must still answer afterwards. Both plcmgmt_discovery and plcmgmt_discovery_eth go through this path.

For tests, I'll run the existing rogue-reply test twice: once with discovery on its own capture and once with the library open. Each run expects the same two entries and calls plcmgmt_close after. A new test, SharesTheCaptureOfAnOpenSessionWithoutDisturbingIt, opens the library unbound and then bound. In each case it first runs discovery before any station is chosen and checks three things: only the local adapter is listed, the host interface's session has its thread started, and there is exactly one session. It then sets MMV 1, opens station 02:00:00:00:00:02 and confirms APSTA_INFO decodes. After that it runs both discovery calls, checking each lists only the local adapter. Finally it confirms APSTA_INFO still decodes on the same session.

The main risk in the change is the collector running on another thread. I'll make sure removal of the listener happens before the result list is released, and that the discovery call holds the session for its whole duration.